The campaign play tests start scenarios from the campaign screen's list and let them run for a game month at the fastest speed. Those games save into the run tree's own save folder. A month run that way outlasts the autosave interval, so an autosave can land among the run tree's saves. That shifts the order of entries in the load menu, and other tours pick saves by clicking that order. Every game started from the scenario list should save somewhere disposable. A test should confirm that the run tree's saves are left exactly as they were.

Today `StartListedScenario` only takes the program and a row. It goes to the main menu, opens the campaign screen, clicks the row and plays the scenario. It never changes where the game manager saves, so a game it starts writes into the run tree's `data/Save/Normal`. Only `AScenariosEventsAndConditionsComeBackFromItsSave` points the save directory elsewhere. It makes a `ScratchDir`, creates its `Normal` subfolder, and calls `SetSaveDirectory` after the scenario has loaded. `NoListedScenarioEndsInItsFirstMonth` and `TheFirstScenarioIsWonByRaisingAControlTower` leave the default in place. The first of these runs a month at `kFastest` for every listed scenario, and on slow frames that is long enough for the clock's autosave to fire. The autosave then lands in the run tree's folder, and the load-menu tours that click saves by position see a different list.

The cleanest fix is to make the scratch folder part of starting a listed scenario. I will give `StartListedScenario` a `const ScratchDir&` parameter. Right after `StartAtMainMenu` succeeds, it creates `Normal` under the scratch root and calls `gameManager->SetSaveDirectory` with the root plus a trailing slash. This has to happen before the game loads, not after as the events test does now. Otherwise the window between load and redirect could in principle still catch a save, and callers could forget the step entirely. Passing the folder in, rather than having the helper own a scratch directory, keeps the folder alive as long as the caller's test needs it. The events test goes on writing and reading saves in it afterwards.

I considered restoring or deleting stray autosaves after each test. That is fragile, because it depends on knowing the autosave's file name, and it still leaves the run tree dirty if a test aborts. I also considered turning autosave off in the config. That would change the behaviour under test and would not cover other saves the game might make. Redirecting the directory covers everything the game writes.

The three callers need updating. The first-month test makes a fresh `ScratchDir` per row next to its `ProgramRig`, so each scenario starts clean. The control-tower test gets one of its own. The events test keeps its existing `ScratchDir`, but its own `create_directories` and `SetSaveDirectory` calls become redundant and can go. That test still sets the Autoslow values afterwards as before. I am assuming `SetSaveDirectory` expects the trailing slash, since the existing call uses one, and that a later in-game load does not reset the directory. Probably worth confirming in the game manager.

To pin the outcome down, I will add a `RunTreeSaves` helper. It lists `RunTreeDir() + "/data/Save/Normal"` into a map from file name to last write time, using the `error_code` overloads. A missing folder then just yields an empty map instead of throwing. The first-month test takes that map before its loop and compares against it after the loop. Any new, removed or rewritten file fails with "a game wrote into the run tree's saves". Comparing write times as well as names also catches an autosave overwriting an existing slot of the same name. The map needs `<map>`.

One edge case remains. If a `StartListedScenario` assertion fails, the test returns early and the comparison is skipped. That is acceptable, because the failure is already reported. The header comment should also say that list-started games save to a scratch folder and why, since the reason, the load-menu order, is not obvious from this file.